During a long database run, the window's hook is called more often than a screen can show a frame. Each extra call repaints what nobody sees and slows the run. Spinning threads also look for each other longer than needed. The hook should run about once a frame, and the handover between the two sides should stay cheap while wasting less processor time.

Today the hook runs every 10 ms (kHookEvery) while calls last, which is more often than a roughly 16 ms screen frame. Every call between frames paints a window nobody can see, and that work comes out of the run. I'm setting kHookEvery to 16 ms and rewording its comment to say why. I'm also halving kSpin from 200 to 100 µs and leaving kBusySpin at 20 µs. Calls are mostly under a tenth of a millisecond, so 100 µs of looking still covers most handovers before a side sleeps, and it spends less processor time. The header comment's "0.2 ms" has to become "0.1 ms" to match.

Elsewhere, keepAnswering now records logPaintedMs_ after processEvents, so the log list knows a frame was just painted. The test's comment changes to "every 16 ms or so". Its 300 ms kWidestGap still bounds the longest gap between hook calls over a 1500 ms statement, and 16 ms stays far inside it.